The window test suite includes one test that checks the game's picture pixel by pixel. It grabs the window's view and compares every 16×16 cell against a coded profile: glyphs, colour schemes, the About box, and whether the renderer accepts glyph sheets. This test ties the window tests to exact pixel output, so it is brittle and slow to maintain. The window tests should cover only window behaviour: keys reaching the game, the game ending with the window, and placement. The pixel checks and their helpers should go from this suite.

Today the file holds two constant strings, kLit and kDark, and the fixture holds a Cells helper. Cells calls grab() on w->View(), converts the result to RGB32, and builds a 33-character profile for each 16×16 cell. The first half counts lit pixels in each of the 16 rows, the second half counts them in each of the 16 columns, with 'a' meaning none and 'q' meaning all 16. If a pixel is neither black nor the expected colour, Cells returns "another colour". The test CellsAndTheAboutBoxArePaintedPixelForPixel is the only user of these helpers. It writes nine codes into the screen buffer and compares their profiles. It then presses F6, F5 and F7 and checks the result each time. It feeds InitRenderer a "GIF89a" stub and a 32-pixel icon, expecting both to be rejected. Finally it opens the About box with F1 and compares each framed line against the same text drawn in the grid's top row.

I want this out of the window suite because it asserts exact pixels taken from a live widget grab. That outcome depends on the renderer's glyph sheet, the colour constants, the view's scale, and the platform's grab. Any of these can change without the window itself changing. The other tests here check what the window does: key translation, closing, and placement. This one checks what the renderer paints. It probably fails for reasons that have nothing to do with the window.

I could rewrite Cells to tolerate scaling, or compare against a stored reference image. Both keep the same coupling and add more machinery to the fixture. The simpler course is to delete the test together with the helpers only it uses. The fixture keeps SetUp, the key and Do plumbing, and members such as g, host and r. The Placement test is a standalone TEST and is not affected.

Dropping the test also drops some coverage: InitRenderer rejecting anything but the glyph sheet, the About box layout including the BuildDate line, and the rule that the last scheme key pressed decides the colours. Before removing it I need to check whether another suite covers these, ideally against the renderer's output buffer rather than a widget grab. If none does, I should flag the gap rather than quietly lose it.

Several things may become dead in this file once the test is gone. The QFile use for the icon resource, kAboutColumns, kAboutColour, the colour constants, BuildDate, and possibly the Cell accessor were probably used only here. I'll check each include and using-declaration so the file builds without unused-symbol warnings, if the build treats those as errors. The icon resource itself is probably still used by the application, so it stays.

There is nothing new to pin down with a test. The remaining window tests should still pass unchanged: KeysReachTheGameAsVirtualKeyCodes, TheGameEndsWithTheWindow, which quits through P, Q, U, I, T, Return, Space, N and expects the window hidden, and the Placement test. Building and running the suite confirms the fixture still sets up cleanly without the helpers.